The editor's compare buttons hold a module for comparison, but the processor stores whatever number it is given. An identifier that names no module stays held as if it were a real comparison. The valid identifiers are also not written down anywhere the editor author would look. Holding should accept only the four comparable modules (console, point EQ, compressor, bass corrector) and treat any other value as holding nothing. Releasing must still clear only the module that is actually held. One more behaviour needs a test: switching between A and B must leave held auditions running.

Today `holdComparedModule` stores its argument into `comparedModule` with no check. A button wired with a wrong or stale identifier therefore leaves an arbitrary value held. `getComparedModule` then reports a "held" state that matches no module, and I can't rule out that the audio side misreads it. The header comment says only "Listening aids held by the editor". It does not say which numbers are meaningful, that these calls run on the message thread, or that holding lasts only while the button is down. `releaseComparedModule` already does a compare-exchange to -1, so a late release from one button can't clear another button's hold. That part is right and stays as it is.

I'll rename the setter to `setComparedModule`. It maps anything outside 0 to 3 to -1, so an invalid request behaves like holding nothing and leaves no odd value behind. I'm choosing this over rejecting the call, asserting, or keeping the previous hold. Pressing a button should always replace the current hold, and -1 is already the "none" value used by release and by state loads. The comment will list the four identifiers and explain the press/release contract. I'll define set in the processor's main source file instead of inline in the header, and move release and `stopAuditionsAndLearning` there from the state/workflow file, so the three sit together. In the header, the `AuditionStop` enum and `stopAuditionsAndLearning` go next to the bass-learning calls, because that function also cancels the learning capture. Callers of `holdComparedModule` in the tests need updating to the new name. Other call sites elsewhere in the project probably need the same rename, and I'll search for them.

On tests, the existing state-load and workflow tests should keep passing with the renamed call. I'll extend the A/B test so that module 2 and the de-esser listen are held before `switchComparison`. It will then check that both are still held afterwards, which pins down the `AuditionStop::none` path that no test covers today.